The positive-definiteness check spends most of its time in long inner sums: the matrix-vector product of the power iteration, the norms taken at each of its steps, and the inner loop of the Cholesky factorization. Each sum adds one term after another, so large matrices are slow to check. I want these sums to run faster. Results must still be bit-for-bit reproducible from run to run and machine to machine. The power-iteration estimate only scales the tolerance, so it should also stop sooner than it does now.

Today `multiply` walks each row of the envelope once. In the same inner loop it accumulates `y[i] += row[j] * x[j]` and scatters `y[j] += row[j] * x[i]`. The power iteration in `largest_eigenvalue` then builds `xx`, `xy` and `yy` in one combined serial loop. `failing_row` starts `sum` at the diagonal-plus-shift entry and subtracts `row_i[k] * row_j[k]` one term at a time. Every one of these reductions is a single running sum, so each addition waits for the one before it. The loop runs at floating-point add latency, not throughput. That is where the time goes on large envelopes.

I plan one small helper in the anonymous namespace. It keeps four partial sums, each taking every fourth term, and combines them in a fixed order: (p0 + p1) + (p2 + p3). Any leftover terms go on serially afterwards. The obvious alternatives are fast-math reassociation, or a standard reduction whose order is unspecified. Both would make the bits depend on compiler and flags, and the comment on `multiply` already promises that each entry's terms always come in the same order. Four fixed chains break the dependency and keep that promise. `multiply` then splits into two parts: the scatter into the rows above, and a contiguous dot product of the row's own part plus `row[i] * x[i]`. I will update its comment to describe the new order. The three norms become separate dot calls. In `failing_row` the inner loop becomes `row_i[j] + shift - dot(...)`, with the range starting at `max(first[i], first[j])`.

Separately, the power iteration only sets the scale of the tolerance, as the comment above it says. So I can relax `POWER_CONVERGENCE` from 1e-4 to 1e-3 and cut `MOST_POWER_STEPS` from 200 to 100. A few digits still come out, and the worst case costs half as many products.

Edge cases come next. The helper must handle a length of zero and returning 0. That covers the first entry of each row, where `j == from`, and rows whose envelope starts at the diagonal. Lengths below four go straight to the tail loop, and lengths not divisible by four leave a remainder of one to three terms. The Cholesky sum now subtracts the whole dot product at once rather than term by term, and the norms and products are summed in a new order. So rounding differs from the current code in the last bits. A matrix lying right at the boundary could now pass or fail differently. Any tests or stored results that compare exact values probably need a look, and callers that rely on a specific failing row near the threshold are worth checking too. The `yy == 0.0` early exit stays as it is.

Tests should check the helper against a plain serial sum, to within rounding, for lengths zero through about nine, so every remainder is covered. Repeated runs on the same banded or envelope matrix must give identical bits. Clearly positive-definite and clearly indefinite matrices, including some with varying `first` offsets, should still be classified the same way, and the failing row should still be reported for the indefinite ones.